Formatted error messages are built by hand all over the terrain and map code: a fixed-size local buffer, snprintf, then LogError. This boilerplate is repeated, with buffer sizes chosen ad hoc at each site. Logging a formatted line should be a single call. The cave-construction code's includes should also be sorted out so it declares what it actually uses.

Right now CreateCave reports a bad tile or height scale by filling a 96-byte cLine with snprintf and passing it to LogError. IsOnMap, IsInRange, BuildPath, SaveData, ReadWholeFile and others do the same, each with its own buffer size between 64 and 160 bytes. I'll add a printf-style LogErrorf to the log module. It formats into one 512-byte buffer with vsnprintf and hands the result to LogError, so the open-write-close behaviour that lets the log survive a crash stays in one place. A macro or a per-site helper would still leave every call site choosing its own buffer, which is the duplication I want to remove.

The 512-byte limit is larger than any of the old buffers, so lines that fit before still fit, and longer lines are truncated rather than overrun. This file now includes its own header, cavebuild.h, and states its cave buffer and model dependencies directly. It no longer needs <cstdio>. A test should check that the formatted text appears in the log unchanged and that a line longer than 512 bytes is truncated cleanly.